The calendar window's wiring can be changed by anyone at any time. Its hooks for loading the day editor and for the alarm and launcher ticks are public members that get assigned after the window is built. Its two reminder timers can also be reached through public accessors. The window is being changed so that this wiring is fixed when the window is made and the timers are no longer part of its interface.

The startup and tick benchmark has to keep building and measuring the same things it does now. That means editor open-and-close cycles and the cost of alarm and launcher ticks, with the window wired up as the real program wires it.

Today the benchmark builds `CalendarWindow window(clock, beeper)` first and then assigns `window.loadEditor`, `window.alarmTick` and `window.launcherTick`. The editor loader loads a `DayEditor` against the window and then calls `window.SetOpenEditor(editor)` itself. The benchmark stops and drives the timers through `window.AlarmTimer()` and `window.LauncherTimer()`. Once the window takes its commands in the constructor and drops those members and accessors, none of this compiles.

The awkward part is ordering. The commands have to exist before the window. But the editor loader needs the window, and the tick commands need the `AlarmMonitor` and `ProgramLauncher`, which themselves take the window by reference and so can only be built after it. I could reorder object lifetimes, but the monitor and launcher depend on the window, so that cannot work. Instead I declare raw pointers `calendar`, `monitor` and `launcher` up front, let the lambdas capture them by reference, and set them as soon as each object exists.

That leaves a window where the pointers are still null. The benchmark stops both timers once the monitor and launcher pointers are set. The event loop does not run before `StartUpSequence` and `processEvents`. The pointers are set before either of those. So no tick or editor load should reach a null pointer. It is still worth a look at whether the constructor itself could invoke a command synchronously.

The new loader returns the editor, as a `QWidget*`, instead of registering it. The window probably records the returned editor as the open one, which is why the `SetOpenEditor` call goes away. The queued click on "DONE" stays as before. For the timers I use `findChild<QTimer*>` with the names "AlarmTimer" and "LauncherTimer", the same lookup the tests now make through `Named<QTimer>`. This relies on the window giving its timers those object names. If one ever goes missing, `findChild` returns null and the benchmark would dereference it, so the names effectively become a contract. The look-up is repeated at each use rather than cached, which is cheap outside the timed sections. The timed `TickMicroseconds` calls receive the timer itself, so the lookup is not part of the measurement.

For verification, the benchmark should still run to completion. Editor cycles should open and close an editor each time. The alarm and launcher tick costs should come from the window's real timers calling into the real monitor and launcher. The unit tests' `Desk`, which now builds its window through its own commands, covers the wiring paths and the named timers more directly.